When a file copy is asked to overwrite an existing target and the copy fails partway through, for example because the disk fills up, the target can end up truncated or partly written. The file that was there before is lost. A failed copy should leave any existing target exactly as it was, and a successful copy should replace it completely. Overwriting a read-only file or a directory should also fail cleanly rather than half-succeed. This matters because callers rely on the old file surviving a failed operation.

Right now CopyFile hands the source and target straight to CopyFileA, with the failIfExists flag passed through. When overwriting, the system copy writes into the target itself, so a mid-copy failure can leave it damaged. The short_copies fault hook shows the same risk. It opens the target after the copy and truncates it, simulating a short write that lands directly on the real file.

I want the copy to land in a temporary file beside the target and then be moved into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping the temporary in the same directory means the move stays on one volume and does not turn into another copy. The short_copies hook should truncate the temporary instead, so simulated faults happen before the swap. Because CopyFileA now always writes to a fresh temporary, it no longer enforces failIfExists. I have to check the target's attributes up front. The copy fails if the target exists and failIfExists is set, or if the target is read-only or a directory. Without that check, the move would fail on a read-only file, but only after the copy work is done.

For edge cases, a leftover temporary from an earlier crash could be read-only, so the cleanup clears its attributes before deleting it. That cleanup runs before the copy and on every failure path. The temporary name is fixed as the target plus ".railfmt-tmp", so anything already at that path gets deleted by the pre-clean. I should probably check whether callers can hit that. Tests should cover several cases: a failed copy leaves an existing target byte-identical and leaves no temporary behind. A failIfExists call against an existing target returns false. A read-only target is refused. A normal overwrite ends up with the source's contents.